The seat scorecard can only score a contiguous span of QevReview values. Callers that already hold reviews as a collection of pointers, for example a filtered or sorted selection, must copy every review into a temporary array just to score them. Scoring should accept a span of review pointers directly and give exactly the same results as the value-based overload.

Right now `score` takes `std::span<const QevReview>`. It walks each review's members, trims and lowercases each member name to form the seat, and skips members with an empty seat or no findings. From that it builds a map from seat to a set of verdict identities, then produces the scores. The review type only matters in that loop. If I wrote a second overload for `std::span<const QevReview* const>` by copying the body, the two copies would drift over time. So I am moving the body into a function template `scoreOf` in an anonymous namespace. It iterates whatever container it is given and normalizes each entry through two `deref` overloads: one returns a reference unchanged, the other dereferences a pointer. Both public `score` overloads then simply forward to the template.

Null pointers are not handled. `deref` dereferences unconditionally, so callers must pass non-null entries. That precondition should probably be documented in the header, where the new overload declaration also needs to go. A test should score the same reviews through both overloads and check that the outputs are identical, including members with blank names and members with no findings.